The fixed step's length is written as 1 ms in several places with mixed units. The same constant converts frame milliseconds to seconds, and a step count caps milliseconds. Changing the step length would silently desynchronise the loop's millisecond count from the time the world and physics advance. The step should be defined once, with every related figure following from it.

Today `kStepSeconds` is 0.001f and does two jobs. It is the time `World::step` and the physics get each step, and `App::update` also uses it to turn `frameMs` into seconds for the music and the fps figure. The loop hard-codes one millisecond per step (`pendingMs >= 1`, `pendingMs -= 1`), and the hitch cap compares milliseconds with `kMaxStepsPerFrame`. Those only agree because the step happens to be 1 ms. I will make the step an integer count of milliseconds, since the loop counts integer milliseconds. The seconds are then derived from it through a separate seconds-per-millisecond factor. Deriving milliseconds from a float seconds value would need rounding.

With the step at 1 ms the behaviour stays the same. The step must never be zero, or the loop never ends. The cap becomes the step count times the step length. The step body moves into one shared function, so the tests stop copying its order. A test should pin the order of World, then Inputs, then physics, with 32 steps producing two 16 ms substeps.